The list keyboard navigation (Up, Down, Home, End, PageUp, PageDown) is written out twice: once for the interactive main frame and once for the script runner. The two copies can drift apart. A scripted key press on a list should always move the selection exactly as a real key press does.

MainFrame::ownKeyHandling and ScriptRunner::ownKeyHandling each contain the same switch over the key codes. It clamps the selection to the item range and moves it 10 items on PageUp and PageDown. The two copies already treat an empty list differently. The script runner returns early when the list is empty. The frame still computes a new selection, then skips the update through its n > 0 guard. I will move the arithmetic into one free function in the window module, next to moveCaretInTextBox. It takes the current selection, the item count and the key, and returns the new selection. It returns the selection unchanged when the count is zero or the key is not a navigation key. Both callers then call ListClick only when the value actually changes.

Space is not navigation. It belongs only to the frame's check-list logic, so it stays in the frame as an early return ahead of the shared call. In the frame, a non-navigation key used to return false directly. With the shared call it falls through to whatever follows the list branch, so I still need to check that the function still returns false there. Tests should cover these cases:
- an empty list
- a selection of -1, where Down goes to 0
- clamping at both ends
- PageDown from -1
- keys that do not move the selection, which must not fire ListClick